When a film's sound stream runs out before its pictures, some sources (phone clips with AMR sound, Windows Media films whose sound is stored behind the pictures) still hand the audio decoder a last piece after it has reported its end. Playing that late sound moves the clock, and the pictures with it, back in time, and the end of the film stutters. Sound that arrives after the end and is already past on the clock should be dropped. Any new sound that belongs ahead of the clock, or that comes after a seek, must still resume playback.

Today `player_audio_decode_frame` sets `audio_ended` when the queue is over and the decoder is drained, and unless the audio clock is stale it pins the external clock to `audio_clock`. It clears `audio_ended` only when packet sending reports `got > 0`. After that, any decoded frame with a pts overwrites `audio_clock` from it. If a decoder emits its final piece only at the source's end, and that piece carries a timestamp seconds behind the clock, the clock jumps backward. Clearing the flag on packet input is also the wrong moment, because what matters is whether the resulting sound is stale.

So I move the reset to where a frame is actually received. While ended, I drop a frame if it has the same serial as when the sound ended, has a pts and a valid sample rate, and its end time (pts plus nb_samples over sample_rate) is at or before `player_get_external_clock`. Otherwise I clear `audio_ended` and let it play. To compare serials I record `audio_ended_serial` alongside `audio_ended`. That field probably needs declaring in the state struct, so a seek (new serial) always revives sound. A frame without a pts is kept, not guessed at. A test should play such a phone or WMV clip to its end and confirm that the shown picture times never go backward.